Editing an element (tuner, preset, booking) means changing it in place, so a change that is refused or never stored can leave the live element half-changed. The goal is to try a change on a detached copy of the element's stored values. Only after the change is stored should the real element take those values over. Its runtime state must stay untouched, so a tuner keeps working and a booking keeps its state.

The base element gains a way to make a copy of the stored values of any element, and a virtual way to take them back. That base covers id, name, comment and last-changed. Each subclass then adds its own stored values. For tuners, the base tuner copies blocked_ and shares the other tuner's interface. I read the other tuner's values under its lock and write mine under my own, never holding both at once, just as the base does. If the fresh interface's address differs from the old one, the cached values are stale. I call ClearCache, as the list path does. A null fresh interface clears nothing. It is still set, so a copy without an interface leaves none behind. The Dorvex tuner also takes the sub-type. Making the copy needs CreateTuner from the tuner type word, so that declaration has to move above the class in the header. The copy comes from the class's own factory rather than a copy constructor. That way it starts with a new element's defaults and shares no runtime state.

A test should make a copy, change it, and take it back into the live tuner. It should check that the id, blocked state and sub-type come across. It should also check that the cache is cleared only when the address changes.